Scanning a large mailbox store is slower than it needs to be. The line reader's buffer holds only two blocks, so the message being held keeps getting copied back to the front. I want that copying to happen rarely. Memory must stay bounded, and small test block sizes must still give small buffers.

On its first open, `line_reader` allocates `capacity_ = block_size_ * 2` and keeps that buffer for later opens. With only two blocks of room, a message still held from `line_start_` probably reaches the end of the buffer after about one refill. The unconsumed bytes then have to be moved to the front again and again. Over a large store this copying adds up, alongside the boundary search that is also being sped up. A bigger buffer spaces those moves out, and that is all this change needs.

I size it at sixteen blocks, capped at 4 MiB, so a large configured block size cannot blow up memory. I also take the max with two blocks, so the cap never drops below the old minimum, which the refill logic probably relies on. Because 4u << 20 is unsigned, I use `std::min<std::size_t>` and include `<algorithm>`. Tests should pin down two things. Messages spanning many tiny blocks must still read correctly through wraparound. A block size above the cap must still get at least two blocks.